The save/load test checks that loading a game stops the music by looking into a log of pending presentation calls: it clears the list of played sounds, then expects at least two entries with the first one being sound number -1. This ties the test to how sound requests are queued rather than to what actually happens. The test should instead assert on the sound manager's real state, namely that no music is playing once the load has been applied.

Right now the test clears PlayedSounds before ReadSaveFile and LoadPending. After Run(1) it asserts that PlayedSounds holds at least two entries and that the first has number -1, which stands for the music being stopped. That checks the order of queued calls, not the result. Elsewhere the SoundManager fields are being given capitalised names (MusicIsMidi, MusicHandle, BgsHandle), and MusicIsMidi is now read as a plain boolean. So TheSoundManager.MusicHandle is a direct way to ask whether music is playing. I will include the sound manager header in place of pending_presentation_calls.h and drop the PlayedSounds clear, since the test no longer reads that list.

The new assertion is that TheSoundManager.MusicHandle equals 0 after the load is applied, with the message "the load stops the music". This assumes a handle of 0 means nothing is playing, and I should confirm that against the SoundManager code. I also need to check that the demo run does not start new music within that one frame. If it does, the assertion would fail for a reason that has nothing to do with the load. The other checks stay as they are: the restored variables, the tone, the save slot, the empty save cache, and the state after Run(30).